The simulator only speaks API 3.0, but the library is gaining a legacy API 1.x communicator (token exchange, invoice submission and status query). Its tests and the demo have no local service to talk to. The simulator should also answer API 1.x requests on the same port, alongside API 3.0. When --schemas is given, it should validate them against the 1.0 or 1.1 schemas according to the request's requestVersion. Fault modes, delays, the huge-body setting, verbose output, counters and the last-request record on the control port should all work the same for both generations.

Today Run builds one Service from the directory, an optional SchemaSet, the ServiceSettings and the FaultControl. The HTTP listener's handler calls service.Handle. Control is built on the Service because that is where the counters and the last RequestRecord live. ServiceSettings also holds hugeBodyBytes and verbose, and --huge-body-bytes and --verbose write into it. So everything that is about the transport is tangled up with the API 3.0 logic: fault injection, delay, oversized bodies, logging and recording what came over the wire. A second API generation has no place to plug in.

I don't want a second listener on another port for API 1.x. Tests would have to configure two endpoints, and Control would need to reach two services. Faults set on the control port would also have to be kept in step across both. Folding the 1.x operations into Service would make one class carry two envelope formats, two signature schemes and two sets of schemas. Instead I split the work in two. A front takes every service request and applies the faults, the delay, the body-size limit and verbose output. It records the request, then dispatches by path prefix to a generation. Service becomes the API 3.0 generation at /invoiceService/v3/. A LegacyService becomes the API 1.x one. Both implement the same Generation interface. hugeBodyBytes and verbose move into the front's own settings. ServiceSettings keeps only what a generation needs, and both generations are built from the same instance. The OutcomeDue rule for status queries becomes a free function so both can use it.

The counters and the last request move into a ServiceRecord owned by Run. Both generations and the front write to it, and Control reads from it. Control then depends on neither service class. Declaration order matters. The record comes first, then both generations, then the front, which holds raw pointers to them. All of these must outlive the listeners. The directory used to be moved into Service. Now it is passed to both generations, so each probably gets its own copy. I still need to check whether anything in it changes at runtime in a way the two would have to share.

For schemas, --schemas DIR now means three files: DIR/api-3.0/all.xsd, DIR/api-1.0/all.xsd and DIR/api-1.1/all.xsd. SchemaSet therefore has to take the path of an all.xsd rather than the directory. That change is needed in its constructor, which presumably appended api-3.0 itself until now. The legacy generation gets both 1.x sets and picks one by the request's requestVersion. With --schemas, all three sets are loaded up front, so a missing 1.x directory will probably stop startup. That seems acceptable for a test tool, but the help text has to say so. I also update the file's header comment to mention API 1.x.

For requests whose path no generation serves, the first generation in the list answers. I put Service first so unknown paths keep getting API 3.0 errors as before. Control's constructor, Service's constructor and Service's header all change together. The 1.x header timestamp is probably parsed as local time, which is why a local-timestamp value kind is appearing in the XML mapping. The legacy generation should rely on that rather than the 3.0 parser.

Tests should pin down several things. A 1.x token exchange, submission and status query go through against the legacy prefix. Validation follows requestVersion, using the 1.0 schema for "1.0" and the 1.1 one otherwise. A fault mode set on the control port affects legacy requests too. The control port's last request and counters reflect a legacy call. A request to an unknown path still gets an API 3.0 answer. --verbose and --huge-body-bytes behave as before after moving to the front.